The shared library headers currently sit under top-level include paths such as "boards/", "ingest/", "text/" and "ports/". Next to "cli/" and the test helpers, it is unclear which code is core logic. The core code should live under one "core/" prefix, with "ingest" renamed to "reading", so the layering is visible in every include.

This file implements the board/member list import. It pulls in board file handling, the board list parser, the escape filter, log opening, work state, ports and several text utilities, all through bare prefixes: "boards/…", "ingest/…", "ports/…", "text/…". The headers themselves are moving: the ingest ones go to "core/reading/", and boards, text, ports and settings go under "core/". So each of these includes has to be rewritten, or the file stops compiling. I'll rewrite the path strings and keep the include order and everything else as it is. This is a pure rename, and adding bridging forwarding headers at the old paths would only hide the new layering.

The same rewrite has to land in every consumer. That includes the other core sources, the tests, the fuzz target, the CLI import command and the GUI header that includes open_logs and work_state. The build's include directories probably need a look too, so that "core/…" resolves from the right root. Nothing changes in behaviour, so the existing unit and fuzz tests compiling and passing is the check. A leftover old-style include anywhere would show up as a build failure.